Today a test can only answer a message box or dialog by pressing a button or control, or by leaving it alone. That leaves some behaviour untestable: how a dialog reacts to a key pressed on the dialog window itself rather than on a control, such as Escape on a dialog with no system menu, and how it reacts when the session is ending. Tests should be able to do both and see the result in the transcript.

Right now an Answer names its action only with a `press` string, meaning a button name, a control id or "none". ScriptFor turns every answer into "step press NAME" and appends the sync, brief, when and set options. There is no way to say "post a key to the window" or "send WM_QUERYENDSESSION". The player script will accept "step key VK" and "step endsession". I am adding an Action enum (Press, Key, EndSession) and an int `key` to Answer instead of packing a key into the `press` string. A string such as "key=27" could clash with a control id or button name. An explicit action also lets ScriptFor choose the right step keyword, and Press stays the default, so existing answers behave as before.

Key(vk) and EndSession() sit beside Press and Leave. The header comment has to document several things. The vk range is 1 to 254. The message goes to the window itself, and the window stays open. The transcript records "key=VK" and "endsession", plus "endsession unanswered" when the 5 s wait runs out. The sync, when and set options still apply to the new step kinds. Tests should use the listen dialog to pin down the keydown/keyup lParams, the recorded lines, and the unanswered case when the hang is longer than 5 s.